Recording list counters is too slow during a busy race. On every booked lap, a counter array that differs from its copy is walked one car at a time across all car slots, even though a booking usually changes only one car. The recorded entries, their order and the updated copy must stay exactly as they are now.

Right now TakeCounter compares copy and now as whole arrays. If anything differs, it walks every car slot, pushes a {kind, car, old, new} entry for each car that differs and updates copy. That walk runs on every lap for every counter kind that differs, so the cost is mostly spent looking at unchanged cars. I will keep the fast whole-array exit, doing it with memcmp over copy.data() and now.data(). Then I will compare fixed groups of eight cars with memcmp, and only inside a group that differs will I check cars one by one with the existing != test. Entries still come out in ascending car order, and reserve(4) only runs once a differing group is found.

There are a few edge cases. A static_assert that kCarSlots divides by eight rules out a partial last group. sizeof(copy) has to be exactly the element bytes, which probably holds for std::array of integers, but I need to check every Counters type: padding or floating values would make a byte comparison disagree with ==. Tests should pin down changes in the first group, the last group, several groups and a single middle car, checking both the entry order and that copy ends equal to now.